Reading a deflated member from a carset archive goes through libzip's own inflate, which is noticeably slower than the libdeflate we already use for writing. Large carsets take longer to open than they should. Reading deflated members should be faster. The integrity guarantee must not weaken: a member is handed back only if it inflates to exactly the size and CRC the central directory declares, and otherwise reading fails with the usual "is damaged: its data does not match its declared size" message. Stored members and unusual archives must still read as they do today.

Today CarsetArchive::read opens the member with zip_fopen_index and no flags, so libzip inflates it. The code then fread-loops into a buffer of st.size bytes. It probes one more byte to make sure nothing is left over, and throws the "damaged" CarsetError if the count is off. libzip checks the CRC itself. All of this is correct, but it is paced by zlib's inflate and CRC. The writer side already has libdeflate through DeflateMember, so the faster path is right there.

My plan is to open the member with ZIP_FL_COMPRESSED so libzip hands over the raw deflate bytes, and then inflate them myself. For that I need a decompressor helper next to DeflateMember. It inflates into a buffer of exactly the declared size and compares libdeflate_crc32 with the declared CRC. If I pass no actual-out-length, libdeflate only succeeds when the stream fills the buffer exactly. That one call covers a stream that is too short, too long or broken, and the CRC check covers the rest. On any failure the helper returns nullopt and read throws the same damaged message as before. Keeping that wording means callers and existing tests see no difference.

I take this path only when the stat fields can be trusted. The method must be ZIP_CM_DEFLATE, and comp_size and CRC must both be valid. I also cap comp_size by an upper bound derived from the uncompressed size. That bound allows stored blocks at 5 bytes of header per 65,535 bytes, a final empty block, and 1 KB of slack. A stream longer than that is legal but odd, and I would rather not read it whole into memory. Those members, and stored or other-method members, fall back to the existing libzip route. The unsupported-method check earlier in the function stays as it is.

The fread loop stays the same in spirit. It now reads up to the number of stored bytes (comp_size in the deflated case) and keeps the extra-byte probe. If the read comes up short, it is still the damaged error.

The test should pin down the failure cases against a real archive. I create one with a 200,000-byte member, find the central directory header by its signature, and find the data offset from the local header's name and extra lengths. I then corrupt the archive in several ways and check that each fails with the exact damaged message. One case changes the CRC at offset 16 in the central entry. Two more change the uncompressed size at offset 24, by plus one and by minus one. The last flips a byte inside the deflate stream. The untouched copy must read back byte-for-byte.

Finally, I write a stored member through libzip with ZIP_CM_STORE and check that it still reads correctly. That confirms the fallback path is intact.